When a module fails to load because memory runs out, ModuleDecoder::Load treats it like corrupt data and hands back an error string, so a genuine out-of-memory condition looks like a bad file. Running out of memory should instead be reported as a distinct out-of-memory failure, the way data reading and picture decoding are meant to report it.

Right now Load wraps the openmpt::module construction in a single catch of std::exception, copies e.what() into *error and returns nullptr. Since std::bad_alloc derives from std::exception, memory exhaustion inside libopenmpt is reported the same way as "not a module". The caller then just skips the music as if the file were broken. That hides the real condition and does not match the rest of the project, which is moving to throw ShortOfMemory: data sources now allocate entries through EntryBuffer, and the texture store's contract says it throws ShortOfMemory naming the picture.

I'll add a catch for std::bad_alloc ahead of the generic handler. It has to come first, or the std::exception clause would swallow it. It will throw ShortOfMemory with a message that includes the module's byte size. That means including the ShortOfMemory header and updating the Load comment in the header. The error out-parameter stays reserved for data problems.

A test should check two things. A bad_alloc during construction must surface as ShortOfMemory, not as nullptr. Garbage bytes must still return nullptr with *error set.